When a statement contains a quote (single, double or backtick) that is never closed, the lexer fails with whatever generic error the low-level tokenizer produces. The user gets no indication of which statement was rejected or where the stray quote is. The wanted behaviour is to report this as syntax error 3907. The message should name the statement by its first word, such as SELECT, and quote the unread text starting at the quote, cut to a short length. Malformed literals are a common mistake, and users need an error that points at the cause.

Today `FlatSqlLexer::next` records the token offset, bounds `size` by `FLAT_NAME_SIZE` and passes everything to `buttoken`. The header says this raises what `buttoken` raises, listing 2700 and 2703. Probably 2703 is what an unterminated quote ends up as, and it says nothing about the statement. I don't want to remap `buttoken`'s failure after the fact. It can fail for other reasons too, and I can't tell those apart cleanly from the outside. So before calling `buttoken` I check whether the cursor sits on a quote character. If it does, I scan forward for the same character, treating a doubled quote as one literal character rather than the end. If nothing closes the quote, I raise the new error and return `VX_ERROR` without touching the cursor.

The message takes two arguments. The first is the statement name: skip leading spaces, tabs, CR and LF in `text_`, take the run of ASCII letters, and upper-case it with `vxToUpper` into a 16-byte buffer. If there is no letter, or the word is too long for the buffer, it falls back to "SQL". The second is the rest of the text from the cursor, cut to 40 characters and passed as a `VxSubString`. This needs the error and substring headers. The header comment on `next` must now say 2700 plus 3907, and the two private helpers need declaring.

Edge cases I care about. A quote whose only closer is a doubled pair at the end, as in `'abc''`, must count as unclosed. `'it''s'` must still pass through to `buttoken` untouched. The scan runs to the end of the whole text, so a quote closed only by a later quote in the same text is not reported here. Tests should pin each of these: the uppercase first word despite leading whitespace, the "SQL" fallback for no word and for an over-long word, truncation at exactly 40 characters against a shorter tail, and all three quote kinds.